The load-then-play fuzzer only drives a fixed sequence once a soundfont loads. Every preset (up to a few) plays low, middle and high notes with controllers moving, then everything is released and rendered. The fuzzer never decides what the synth is asked to do. So note bookkeeping, controller handling, voice stealing, exclusive classes, pitch wheel, tuning, pan, voice limits and reset mid-stream are barely explored. I want the fuzzer input to also steer the sequence of channel messages and renders, with the output still checked to be finite throughout. A seed that exercises hi-hat choking and the sustain pedal should come with it.

Today the fuzz entry point loads the bytes. When that succeeds it plays a scripted pattern over the presets, sends controller 120 on channel 0, calls reset, and renders 256 frames through renderChecked. renderChecked aborts on any non-finite sample. Nothing after loading depends on the input, so the fuzzer mutates only the soundfont and never the performance. Bugs that need a particular order of note-ons, note-offs, pedal changes and voice-limit changes cannot be reached.

I need a second input stream without breaking existing corpora. The parser ignores bytes after the RIFF chunk, so that tail costs nothing to use as a script. The end is 8 plus the little-endian size in bytes 4 to 7. This is a size_t sum, so a huge declared size just means there is no script. The alternative is splitting the input with a length prefix, but that would invalidate every existing seed.

Each script command is three bytes. The high nibble of the first byte picks the operation and the low nibble picks the channel. The second byte is masked to 7 bits. The third byte is raw, scaled or masked per operation:
- velocity as b/255
- controller value masked to 7 bits
- pitch wheel as (b << 7) | a
- tuning centred on 128 in eighths
- pitch range as a/4
- pan as b/255

setMaxVoices takes a, and reset is also reachable. Nibbles 11 to 15 all render 1 to 256 frames, so rendering is common enough to interleave with events. A trailing partial command is ignored. One final 256-frame render follows the script, so voices the script leaves sounding are still checked.

The corpus generator needs a seed, and it gets one: drums24 with a script appended. The script does these things in order:
- a closed hi-hat note
- an open hi-hat note on the same exclusive class
- a short render
- the closed hi-hat again
- sustain on
- a note-off under the pedal
- a pitch bend
- a longer render
- sustain off
- a reset

Nothing new is asserted beyond finiteness. The useful checks are that this seed runs cleanly and that the existing seeds, which have no tail, behave exactly as before.